Shop staff scan JAN barcodes with a scanner that behaves like a keyboard. If the cursor is in the wrong entry field, such as the price field, the scanned digits land in that field and the trailing Enter acts as if the user had typed them. The field's contents are spoiled and the code is lost. A complete, valid JAN code (13 or 8 digits with the right check digit) that arrives much faster than a person types should be recognised as a scan, taken to where it belongs, and should leave the field as it was before the scan. Typing by hand, including a valid code typed slowly, must behave exactly as it does today.

Today `EntryField::keyPressEvent` treats Enter only one way. It accepts the event and calls `onEnter`, and every other key goes straight to `QLineEdit`. Nothing tells a scanner's digits from a hand's, so a scan into the price field inserts thirteen digits and Enter then moves on as if they were a price. `onLostFocus` also takes no arguments. The owner cannot tell whether the focus left by Tab, a click or Enter, and it will need that to handle a scan that moves the focus elsewhere.

The only sure signal is timing, backed by validity. I'll keep a burst of digit keys and record the field's text before the first digit and the times of the first and last key. When Enter arrives, the burst counts as a scan only if all of these hold: it has exactly 13 or 8 digits, `janBarsProblem` finds nothing wrong with it, Enter itself comes within `kScanLongestGap` (150 ms) of the last digit, and the whole run including Enter averages at most `kScanKeyTime` (25 ms) per key. Checking only that the text is a valid JAN would catch a person deliberately typing a code. Checking only speed would catch fast rolling on a number pad. Using both keeps false hits rare. I'd rather not rely on `QKeyEvent::timestamp()`, because not every source sets it. I'll read a monotonic `QElapsedTimer`, started once, at the moment each key is handled.

Edge cases follow from that. A non-digit key resets the burst. A digit after too long a pause drops the old burst and starts a new one with itself, so a slow prefix never counts toward the 13 or 8. Focus in, focus out, a mouse press and any input method event all forget the burst, because text from an input method is a hand's and clicks or focus moves break the run. Enter always forgets the burst. If the handler declines, or the run wasn't a scan, Enter falls through to `onEnter` unchanged. The handler receives the code and the text from before the burst and is responsible for putting the field's text back.

Elsewhere, the header gains the new handler, the two thresholds, the burst state and the `inputMethodEvent` override. The change to `onLostFocus`, which now passes `event->reason()`, breaks every assignment to it, so each owner's lambda needs updating to take a `Qt::FocusReason`. The window code also has to wire up the scan handler so that it routes the code, probably to the JAN field, and restores the text. That still needs a look.

Tests should pin down several cases. A fast run of a valid 13-digit code plus Enter reaches the scan handler with the right code and the prior text, and `onEnter` is not called. The same happens for 8 digits. A wrong check digit, 12 digits, or a pause longer than 150 ms inside the run goes to `onEnter` instead. A handler returning false still lets Enter proceed. A click or focus change in the middle of a run discards it. Test keystrokes are probably fast enough to look like a scan, so the slow cases need explicit waits.